The program-list controls do nothing useful yet. Next-entry, add file, choose list, save, remove, move up and down, and show or hide the list area have no actions behind them. The Un PROGRAM button only repeats the program button. Users need a working program list that they can build, save, edit and end, in normal or folder mode, from both panels.

Right now the action enum ends at AlwaysOnTop, and kActionCount is taken from it. The list-area buttons (btNext, btPicPgm, btSel, btPgmDel, btAdd, btup, btdown, btPgmOpA, btPgmOpC) have no ActionId to bind to, and btUnPgm is wired to ProgramButton. The program menu entries "Normal PROGRAM" and "Folder PROGRAM" and the removal menu's "Single File" and "All Files" need ids too, so the tray owner's menus can trigger them. I append the new ids after AlwaysOnTop rather than inserting them. That keeps the existing ids at their positions, and the table's inIdOrder static_assert, which requires row i to describe ActionId(i), stays simple. kActionCount must then follow the new last member, ListHide.

Other files have to change as well. The action table needs a row per id, in order, all unchecked. The button map in connectControls needs entries, btUnPgm moves to EndProgram, and the program object gets handlers. A test should pin down that btPgmS and btPgm still trigger ProgramButton while btUnPgm triggers only EndProgram, and the table's size assert catches any missing row.